After a simulated unit accepts both the FPGA logic image and the new microcontroller firmware, it should come back from its reboot reporting the uploaded release. Testers also need a way to make it come back still reporting the old version, to exercise the updater's handling of an update that did not take.

Today the simulator's option parser handles faults such as silent, chatter, extra-cr and banner-crlf. In the unit logic, a successful 'h' stream sends the unit into PHASE_REBOOT, and the banner is issued when that phase ends. Nothing ever changes gOpt.version, so the unit reports its starting version forever. That is wrong for a normal update, where both images were taken. I am having the unit remember that the logic stream succeeded. Then, on leaving the reboot, it rebuilds the version as FIRMWARE_VERSION_TO_UPLOAD plus whatever followed the first space in the old version string. That keeps the FPGA fields the same, and if there is no space nothing is appended.

The old behaviour is still useful as a failure case. I'm bringing it back as an opt-in fault named keep-version, wired into parseFault like the other boolean faults. This file also needs to add it to the --fault help text. The gOpt.faultKeepVersion field probably has to be declared in the shared options struct. Tests should pin down three cases. After a full logic-plus-firmware update the reported version changes and the fields after the space are kept. With --fault keep-version the version stays the same. Firmware alone, without an accepted logic image, should not change the version.